The picture-to-cells conversion has no way to show what its result looks like on the display. The editor's import flow needs to preview converted cells as they will actually appear when played, drawn the same way the player draws frames. The area and cell sizes the conversion assumes should also stay in step with the player's real cell geometry.

Today this file hard-codes its own geometry: an area of 126 by 64 dots and cells 7 wide and 8 high. The frame-drawing code holds its own private kCellPitchX and kCellPitchY. Those two sets of numbers can drift apart. I want the conversion to take its area and cell sizes from the shared definitions of the frame drawing, so I include player/frame.h and derive kAreaWidth, kAreaHeight, kCellWidth and kCellHeight from them. The frame code's private constants probably have to move into that header for this to work.

For the preview I add a function that turns a Cells array into a CellGrid, putting character '1' for lit cells and '0' for dark ones. It then runs DrawCells into a PixelBuffer and renders the result with RenderDisplay over a DisplaySnapshot. This reuses the player's own drawing path rather than painting squares myself, so the preview cannot differ from playback. DrawCells now takes a mismatch callback instead of a report flag, and I pass nullptr, since '0' and '1' never mismatch. That assumes ConvertCell reads '1' as lit and '0' as dark, which needs a check.

The import dialog is the probable caller. A test should confirm that one lit cell lights exactly its block in the rendered image.